The script language covers too little of Pascal for many real scripts. A procedure or function cannot be declared inside another one and use the enclosing routine's locals. There is no `type` section, so scripts cannot name array or record types. Typed constants such as array or record constants cannot be written. `High` and `Low` cannot take a type name, and the `as` cast does not work. Scripts that rely on these features fail to compile today. They should compile and behave as they would in Pascal, with the same scoping and the usual errors when a cast fails.

Today the parser tracks a single current routine in `m_routine` and a single `m_localConsts` table next to the global `m_consts`. A type is parsed into a `TypeSpec` that records only whether it is bounded and its low and high bounds. That model has no room for a routine inside a routine: there is one level of locals, one level of local constants, and nowhere to put a declared type. `prescan` registers every procedure or function header it finds as a top-level routine. A nested one would therefore leak into the global table and could be called from anywhere.

I'm replacing the single local level with a stack of `Scope` entries, outermost first. Each entry holds its routine plus the constants, types and routines it declares. Name lookup can then walk from the innermost scope outwards. `m_routine` stays as a shortcut to the innermost routine. For access to an enclosing routine's locals, I'm using static links instead of copying values or making them globals. The runtime gains `Routine::outer` and `linkSlot`. `localOf(level, slot)` builds an `OuterLocalExpr` from the hops that `linkHops` computes, and a call to a nested routine carries the hops to its declaring frame. This keeps recursion correct, because each call reads the right activation. `prescan` has to follow begin/try/case/record blocks and skip `forward` headers. That way only headers at depth zero, outside any routine body, are pre-registered, and nested ones become known only from their declaration on.

Types become shapes. `parseType` returns a `ShapeP`, which is `Plain` for types whose values need no making. `parseRecord` handles records, and `findType` looks a name up through the scopes and then `m_types`. Typed constants need the shape to know whether to read parenthesised values or field:value pairs. `ordinalBound` resolves High/Low on a type name and returns nullptr when the name is not a type, so the normal call path still applies. A `type` keyword at the top level is ambiguous with an identifier, so `typeSectionAhead` checks for a following ident and `=`. `typeTest` gains a `cast` flag so that `is` and `as` share one path. Host routines gain var-argument bits. Inside `with`, a host call whose arguments don't fit must defer to the with-object's member, which is why `callHost` takes an `inWith` flag.

Tests should cover several cases. A nested function reads and writes an outer local, including through two levels and under recursion. A nested routine called before its declaration fails to compile, while top-level forward use still works. Record and array types appear in var sections and as typed constants. `High(T)` and `Low(T)` work on an array type. `as` fails with EInvalidCast and passes nil through. Records inside routines must not confuse the block depth in `prescan`.